Every database call in the eSocial simulator prepares its SQL statement again and then throws it away. That cost is paid on every event and every batch. The simulator should reuse statements it has already prepared, so that it uses less CPU per event under load, while nested queries keep working and database behaviour stays the same.

Today every query in TBancoSim goes through the small TComando helper. Its constructor calls sqlite3_prepare_v2 and its destructor calls sqlite3_finalize, so a hot path such as ProximoNumero compiles the same SQL text on every call. The fix is to keep prepared statements on the connection, keyed by their SQL text, in a map held by TBancoSim. The map uses std::less<> so a lookup can take a string_view without building a std::string. It is only touched while trava_ is held. Caching per call site with static statements is not an option, because those would outlive or cross connections. The header needs a forward declaration of sqlite3_stmt, and the map type has to be public so the helper in the source file can take it.

There are edge cases. A nested query of the same text would find the cached statement busy. In that case it is prepared fresh and finalised afterwards instead of being shared. A statement taken from the cache has to be reset and have its bindings cleared, not finalised. If preparation fails, nothing is put in the cache. The destructor must finalise every cached statement before sqlite3_close. A test should run the same query nested inside itself and repeated calls with different bindings, and check that no stale binding leaks from one call to the next.